The game reaches straight into each bonus challenge's internals. It reads and writes public fields such as state, round, goal and hits, and compares against per-class enum values. The challenges should own their state behind accessors, so that their internals can change without breaking the game's input and setup code.

Today CGame::IsReadyForInput asks each of the four challenges whether it is waiting for the player. It does this by comparing the public state field against that class's own kWaiting constant. That ties the game to how each challenge stores its state, and it repeats the same check four times with four different enum scopes. Since the challenges are being encapsulated, with setup going through SetRound and SetNeeded and goal reads going through Goal(), this check should become a question the challenge answers itself. A shared IsWaitingForPlayer() call does that, instead of exposing a state getter the game would still have to compare.

The null checks on each handle stay, and the default case still returns false. The challenge classes need the new method, probably returning true exactly when their internal state is the waiting one, so behaviour is unchanged. A test should confirm that input is accepted only while a challenge waits and is refused during its showing or scoring states.